The `edit` subcommand of the map command-line tool supports only `clear`, `apply`, `fill` and `player`. It also accepts cell coordinates and tool tags that the editor would never produce, such as a column off the grid or a tag beyond a page's pattern count, and writes them into the file anyway. I want `edit` to reject these arguments before the file is touched. I also want operations to fill a rectangle with a tool, mirror one half of the map onto the other (lr, tb or point), and scatter boxes at random with a given density and seed, so that fair maps can be scripted.

At present `ParseOperations` reads each op name in an if/else chain and hands the remaining arguments to `ParseApply`, `ParseFill` or `ParsePlayer`. Apart from `ParsePlayer`'s check that N is 1 or 2, these helpers only turn strings into integers with `ParseInt32`. Nothing checks that a column or row lies on the grid, or that a tag fits its page. `ParseFill` passes a local constant of five ground patterns straight to `FillGround`. So `apply 99 0 7 42` parses without error and is then applied to the document. The comment above `ParseOperations` says every operation is read before FILE is touched so that a mistake changes nothing. That promise is only as strong as the validation done at parse time, and right now there is almost none.

My plan is to validate at parse time instead of inside the document methods, which keeps the all-or-nothing guarantee. `RequireCell` will use `TMapDocument::InGrid` and report the column and row ranges. `RequireTag` will ask `PagePatternCount(page)` from the shared patterns header. A count of zero means an unknown page, and otherwise the tag must be from 1 to count. That shared header also replaces the local `GroundPatternCount`, so fill and apply use one source for the pattern counts. `ParseCell` combines parsing and range checking for a coordinate pair, and `apply`, `rect` and `player` all go through it. `Take`'s message changes from "numbers" to "arguments", because `mirror` takes a word rather than a number.

The new operations call into transform code: `ApplyToolToRect`, `MirrorMap` and `PlaceRandomBoxes`. `rect` checks both corners and the tag. Corner order is left to the transform, which probably normalises it, but that still needs a look. `mirror` matches its word against `SymmetryName` across `AllSymmetries`, so the spellings lr, tb and point come from the same place the lint command uses. `random` restricts its tag to `BoxPage`. It reads density with `std::from_chars` as a double and requires the whole string to be consumed. The test is written as `!(density >= 0 && density <= 1)` so that NaN is rejected too. The seed is read as an unsigned 64-bit number. I check `text.empty()` explicitly, although from_chars already fails on empty input. A leading minus or overflow both come back as errors.

The if/else chain grows long, so I am pulling the dispatch out into `ParseOperation`. It returns a TOperation or throws, and the loop just pushes whatever it gets. I considered a table of name-to-parser pairs, but seven branches read fine as they are. `clear` stays an inline lambda.

Edge cases I am watching for:
- A negative column must be caught as well as one that is too large, and `InGrid` should handle both.
- Page 3, or a negative page, should give the unknown-page message, not the tag message.
- Tag 0 is refused on every page.
- A density of exactly 0 or exactly 1 is allowed.
- A seed of "1e3" or "12abc" fails because the whole string must be consumed.

Outside this file, the help text needs entries for rect, mirror and random. The patterns, cells, transforms and symmetry headers have to exist and be built.

Tests should cover these points:
- An out-of-grid cell for apply, rect or player leaves the file byte-identical and exits with usage status.
- A tag past the page count is refused, and the top tag itself is accepted.
- An unknown mirror word is rejected with its message.
- Density and seed parsing reject trailing junk, negatives and NaN.
- `random` with a fixed seed gives the same file every time.
- A mistake in a later op prevents an earlier valid op from being written.